The shared data module hard-codes the database file name. Its temp query never says which table a post should write or which key column identifies a row, so a post depends on what the query text happens to read. For example, a select over a view cannot be written. Posts should always go to the file table by its key.

Right now TShareDataModule builds ADOConnection1 from the literal "Namelot.mdb". It creates ADOQueryTemp and ADOQueryTemp2 with only a name, the connection and a parent. Nothing tells the dataset where edits belong, so the write target has to come from whatever the SQL reads. When the query reads a view, or leaves out the key column, an edit has no sound place to land. I will give Dataset an explicit write table and key. That beats parsing table names out of the SQL text. ADOQueryTemp is the dataset that gets edited, so it needs them. I will define the file name, table and key column once in a shared FileTable header instead of repeating literals. I will leave ADOQueryTemp2 alone for now, though its callers still need a look.

Tests should show three things. A post writes the write table even when the query reads a view. With no write table, the post is refused with "q: Cannot update: the query names no table". When the result lacks the key, the post is refused with "q: Cannot update: the result has no FileIndex". Both refused posts must leave the rows untouched. Existing dataset tests that post now have to set the write table too.